When a statement returns more output columns than the output descriptor can hold at first, the scripter treats it as if it had no result columns. Its statement type is not checked before it runs, so it runs the wrong way. Wide queries should run and return their rows the same way narrow ones do.

Right now DoExecuteSQL prepares into OutputSQLDA and then calls EnsureCapacity. If the columns did not fit, that call swaps in a larger descriptor, which will only be filled by the later isc_dsql_describe. Only after that swap do I compute hasColumns from Descriptor()->sqld. The new descriptor probably has not been described yet, so its count is likely zero, and wide statements look column-less. In that case GetStatementInfo is skipped before execution, and the type is only read afterwards together with the row counts. The fix is to read sqld into hasColumns before EnsureCapacity, while the prepared descriptor still holds the real count.

I also want to stop tying the up-front GetStatementInfo call to hasColumns. The type decides how the statement runs, so I fetch it every time outside Plan-Only mode. That costs one extra request for statements without output columns. In return, the path no longer depends on a count that might be stale. The code that reads row counts afterwards for statements without output columns still needs a look, to make sure it works with the info already fetched and with hasColumns computed earlier. A test should run a select with more columns than the initial descriptor capacity and check that its rows come back. Another test should check that DML still reports its affected-record counts.